Every counted file's result comes back from a worker with a record of each of its pages, even though most reports only need the pages summed by class. A file with a huge number of pages then sends a large payload for nothing. The result should carry a compact summary whose size depends on the number of classes, not pages. Per-page detail should travel only when the report asks for it.

Today SerializeResult packs EncodePageRecords(r.pages) for every file, and the parent calls SummarisePages(result.pages) in RecordOf and in the Profile report. So the per-page list travels and is summed on the far side. I will have the worker summarise the pages itself. The result will carry a CPageSummary encoded as a varint class count. Each class then gets a paper byte, a colour byte, and varints for x dpi, y dpi and pages. Per-page records will be kept only for items listed as Pages, which the lister uses when the report kind is Pages. The short-count clause can be built from Count() where it is printed, so strShortClause does not need to travel either.

The decoder must refuse anything that is not exactly one summary. That covers a paper or colour at or past its count, dpi above 0xFFFF, a zero page count, truncation and trailing bytes. The test pins this down. It round-trips an empty summary and a mixed one, including a class with a million pages and an unknown class with 0 dpi. It decodes into an already-filled summary so that a reset is proven. It checks that the encoding stays under 24 bytes. It feeds every prefix and each malformed case and expects rejection.